The registry test environment for the installer dialog watches the registry and shell through its own spies. Failure injection lives in a separate fault platform. So a test that wants a registry write to fail has to build a second wrapper and a second dialog beside the environment, and it then checks a different object than the one the spies observe. The environment's own dialog should already run through the shared fault platform. Tests should plan faults and read open keys and shell links from that one place.

Today the environment builds a StringOverride over the real text, a RegistrySpy over the real registry and a ShellSpy over the real shell. It assembles those into a plat::Platform member and hands that to its CInstallerDlg. Tests read env.registry.OpenHandles() and env.shell.links. Meanwhile the set-failure tests create a testsupport::FaultPlan and a FaultPlatform wrapped around env.platform, then build their own dialog on it. That leaves two layers noting registry traffic and two dialogs per test. The fault platform, now under platform/fault as faultplat::FaultPlatform, already counts open registry keys and records registry calls and links in its trace. So the spies duplicate it.

I will drop the spies and the assembled platform. I build a platform with the strings swapped in via WithText(real(), strings), keep it as a private member, and wrap it in a public FaultPlatform. The dialog then takes faults.platform(). Member order matters here. strings, then m_withStrings, then faults, then host and dlg must be declared in that sequence so each is built before the next uses it. The three-line header comment needs rewriting to describe the fault layer instead of spies. Setup and inspection still go through real(), past the faults, and InitializeComponents stays on the real shell.

I add small accessors so tests don't reach into trace internals: plan(), OpenKeys(), RegistryLog() and Links(). Links() is a deque of LinkRecord values, not pointers, so the shortcut tests change from links[0]-> to Links()[0]. Tests that built a second dialog now set env.plan().countdowns with a Countdown on Op::RegistrySet and use env.dlg directly. Extra dialogs use env.faults.platform(). The tests should pin down that OpenKeys() returns to 0 after every writer, read and delete, and that planned set failures stop writers exactly where expected.